The incidents inbox should run one acknowledgement at a time. Today nothing stops a second press from sending a duplicate: pressing a row's acknowledge twice, or pressing Ack all while a single acknowledgement is still on its way. Leaving the screen while Ack all runs should not cut the batch short or skip the refresh that follows it. A second F5 while a refresh is running should not start another one. Presses made while something is in flight should be ignored, and work the service has already begun should finish even if its screen is gone.

The inbox UI tests already count requests in the sandbox log by method and path suffix. They check that Ack all sends one acknowledgement per eligible incident followed by exactly one refresh of /v1/mobile/home. They also check that an F5 refresh under an injected fault ends with a single GET. None of them presses a second time while the first action is still in flight, and none of them destroys the screen mid-action. So the guarantees I want, that an action runs once and survives its screen, are not tested at all. The sign-in, detail and home controllers get the same one-action-at-a-time rule alongside this, so the inbox should behave the same way.

To press twice within the same event-loop turn, I build an incidents::InboxController directly on m_root instead of clicking through QML. That lets me call quickAcknowledge twice and then bulkAcknowledge before any reply can arrive. With a std::unique_ptr I can also reset the controller at a chosen moment, which stands in for the screen going away. Driving the real window would make both the timing and the teardown much harder to control.

The first test picks an incident that both the feed and the controller say can be acknowledged, and it requires at least two eligible rows so Ack all would really have something to send. It presses that row twice and then presses Ack all. Ack all must not even begin, so bulkInFlight has to stay false. Then exactly one POST to that incident's acknowledge path has to appear. After the root goes idle and a short wait for stray requests, the total count of acknowledge POSTs must still be one.

The second test starts Ack all and checks that bulkInFlight becomes true. It also checks that rowsChanged fires exactly once, since the bulk button's text depends on it. Then it destroys the controller. Counting all home GETs is not enough to tell whether the closing refresh happened, because the refresh that opened the screen is also in the log. So I need a small helper that finds the last acknowledge entry and counts only the home refreshes after it. The test waits until that count is one, then waits for idle, and expects n acknowledgements and still exactly one trailing refresh. This pins both things: nothing of the batch is dropped, and the refresh is not repeated.

For F5, I add a second key press right after refreshing turns true in the existing fault test. The test already asserts a single GET to home at the end, so it then proves the second press was ignored, for both the success and the failure statuses.

Production code has to change to meet this. The controller probably needs an in-flight guard shared by the single and bulk paths, and the bulk work has to be owned by something that outlives the controller, likely the root, so it can finish its sends and issue the refresh on its own. The refresh path needs a similar guard against a second F5. I still need to check how the controller currently schedules the bulk loop and where its refresh is triggered.